Looking up an entry by name walks the whole entry list and calls SameEntryName on each entry. Groups with many entries make repeated lookups slow. Name lookup should be fast, and it must still treat the same names as equal as SameEntryName does.

Today FindEntryNamed scans EntryList linearly, skips deleted entries, and compares each name with SameEntryName. I want to replace that scan with an index keyed by name, and the group code is moving toward a NameIndex for this. An index needs a single canonical form of a name to hash or order on. A pairwise predicate like SameEntryName cannot provide that. So this header gets a declaration for a function that returns that form, documented so that two names are the same exactly when their keys are equal. The implementation uppercases each character with the same Upper helper. I need the header to include <string> because the function returns std::string.

The risk is drift between the key and SameEntryName. I should keep the comparison grounded in the same character mapping rather than inventing a second rule. The index also has to stay in sync wherever entries are added, renamed, deleted or reloaded, so ForgetTable clears it. A test should check, over mixed-case pairs and pairs that differ, that the keys are equal exactly when SameEntryName returns true.